Written WAV files have only a plain 32-bit header, so an output that grows past the classic 4 GiB RIFF limit cannot be finished correctly. When an input or output cannot be opened, the message gives no reason. Outputs should be able to exceed that limit and stay readable, and open failures should state the system's reason.

Today the writer emits the canonical 44-byte header: RIFF, "fmt ", then "data" with its 32-bit size at offset 40. A Ctrl-C that stops the phase vocoder early still completes the sizes, so the test expects exactly 44 + 4 * frames bytes for stereo 16-bit output. Rewriting that header as RF64 after the fact would mean shifting all the audio. Instead I reserve a 28-byte zeroed JUNK chunk right after "WAVE". It can become a ds64 chunk in place if the data grows too large, and other readers skip it as padding. I prefer this to always writing RF64, which more readers reject. For 16-bit PCM the header becomes 80 bytes. Float output needs an 18-byte fmt and a "fact" chunk, so its header is longer still.

Open failures currently print "Failed to open <path> ." and nothing more. I will add the OS reason after it, so a missing file reads "... . (No such file or directory)". In this test that changes the missing-input case, and the interrupted run must now measure exactly 80 + 4 * frames bytes. The other command tests and the frame helper need the same update, from offset 40 and 44 to offset 76 and 80. The layout test should pin the JUNK chunk, the fmt fields at their new offsets, and the fact chunk holding frames, not samples.